The comment above forwardSweep misdescribes how the sweep updates the restricted residual. It names the wrong index, calling the just-solved value z_j, and it leaves out the weight w. It should describe the update in the same terms as the rest of the comment, so the algorithm can be checked against it.

The comment on forwardSweep works through pixel k. z_k is solved from r_k plus w times z_j over its neighbours j. After the sweep, pixel k's residual is the sum of w z_j over the neighbours j after k. The last sentence then switches the meaning of the letters. It says "each z_j is added to its earlier neighbours' groups", where j now stands for the value just solved rather than a neighbour. It also drops the factor w. A reader who keeps k as the current pixel can misread which groups get the contribution, or how large it is. Restated with k: once z_k is known, w z_k goes into restricted[group] for each neighbour of k that comes before k.

This is only a wording fix, so the signature stays as it is. I still need to read the loop body to confirm it really adds w times z_k to the groups of the neighbours before k, so the new wording matches what the code does.